The metrics exposition says what each table is doing but not which korvane version it runs. So mixed builds across a fleet cannot be told apart from the scraped data. Each table's exposition should carry a build-info series labelled with the table and the running version, in the form exporters usually use.

Today stats_exposition writes requests, histograms and cache series under the table label, and nothing about the build. The common exporter convention is a gauge named with a build_info suffix. Its value is always 1, and the version is a label, so queries can join on it or count versions. I'll emit korvane_build_info with its HELP/TYPE through the existing help_type helper, labelled by the table, with the version taken from KORVANE_VERSION. I'll put it first so it appears even if later writers emit little.

The table label is already escaped in table_label, so the quote in the test's table name should come through as \" here too. The unit test's expected-lines list should gain the build_info line with that escaped table and the compiled-in version string. The end-to-end exporter test runs promtool check metrics, which should confirm that the new family passes the format check.